A few header bytes can declare an image canvas whose pixels still fit the 512 MiB decoding limit but take seconds and hundreds of megabytes to scale and rasterise. Examples are a GIF with one pixel on a huge logical screen, a bare farbfeld header, or a P5 header with no data. One such image, for instance a receipt's QR code, stalls printing. Any image above 40,000,000 pixels should be refused before any pixel buffer exists, with the same message from every format. A receipt whose QR code is refused this way should still print without the code, and log why.

Today each decoder checks its own size limit. The OpenEXR decoder multiplies width, height and 8 bytes per pixel and compares the result with kImageDecodeLimit. If the result is larger, it fails with "needs more than the decoding limit of 512 MiB". That check only looks at memory. A 6325x6325 farbfeld is just over 40 million pixels, and its decoded buffer probably fits under 512 MiB. So it gets through, and the real cost shows up later in scaling and rasterising. A GIF can be worse, because a one-pixel frame on an 11585x11585 screen is decoded as the whole screen.

I want one shared check instead of a second copy of the rule in each decoder. It goes in an internal image-decode header and takes width, height and bytes per pixel. It returns either success or the error text "The image (WxH pixels) has more than the limit of 40000000 pixels". I will probably keep the byte limit inside the same check. The EXR decoder then just forwards that error. Checking after decode, or in the raster step, would be too late, because the buffer would already be allocated. The check has to run as soon as the header gives the dimensions, and before reserve_image. I will do the multiplication in 64-bit so a huge width times height cannot overflow. The GIF, farbfeld and PNM paths need to call the same check, and any other decoders still need a look.

The boundary is inclusive. 8000x5000 at 4 bytes per pixel passes, and 8000x5001 does not. A very narrow image such as 40000001x1 has to be refused too, because the count is pixels, not bytes. For GIF the check applies to the logical screen, not just the frame.

The test needs to cover four things. It should check the exact message for the GIF, farbfeld and P5 cases. It should confirm, with AllocationProbe, that peak allocation stays under kSmall, so no pixel buffer is allocated before the refusal. It should call the helper directly at the boundary. Finally, it should build a receipt whose QR code is the huge GIF. The document must stay small, and the stdout message "Failed to process QR code: Failed to load image: …, continuing without QR code" must contain the new text.